At start the program strips group and other access from what an earlier run left readable in its program folder. Three folders it writes to are missed: Print, Print_bak and Template. So is config.ini beside the database. Their style files, templates and settings stay readable by every account. All of them should end up owner-only, with nothing else in the folder touched.

Today TightenProgramFiles walks a fixed inline list of folders: 自动备份数据, ErrorLog, PrintOut and Update. It calls folderOwnerOnly on each. Before that it tightens the database files, and after it a glob list of written files beside the database: the exports and InDataSuccess.txt/InDataError.txt. The program also lays down or writes into Print, Print_bak and Template. It keeps config.ini in that folder too, since SM_WebType is saved there with the SMS settings. Because none of these are listed, an earlier version's 0644/0755 modes survive. I'm adding config.ini to the glob list.

For the folders, I'd rather not just widen the inline initializer list. A test wants one row per folder, and the header comment should stay in step. So I'm moving the list into a ProgramFolders() function, declared in the header, returning a static vector. Both the loop and the test can iterate it. The owner's own bits must stay: 0444 goes to 0400, 0755 to 0700. Unrelated entries such as notes.txt or another folder must keep their modes. The data-driven test should pin down these before/after modes per entry, including the newly covered files.